The HEVC profile_tier_level sub-layer skipping is written out by hand in several parsers, including this file's VUI timing path, and the copies differ slightly. I want one shared, bounded implementation so all the HEVC parsers consume those bits identically.

Today SkipProfileTierLevel skips the 96 general bits and then handles the sub-layers itself. It allocates two std::vector<bool> of size sub for the present flags, pads with 2-bit skips up to 8 when sub > 0, and then skips 88 and 8 bits per flagged layer. The SPS parsers in other files repeat the same loop with fixed bool[8] arrays. Those arrays rely on the count being at most 7, which a 3-bit read gives, but nothing in the loop enforces it. I'm moving the loop into the bits namespace next to SkipScalingList and calling it from all four places. That gives one definition and no heap allocation.

The helper masks the count with & 7, so the fixed arrays of 8 can never be indexed out of range. Callers that read three bits see no change. Here, sub comes from the caller, so I should probably check that it is always a 3-bit value. Any value above 7 would now wrap where before it was used as-is. A test should feed an SPS with zero sub-layers (no padding) and one with several sub-layers, some with profile and level flags set. It should check that the fields parsed afterwards, such as the SPS id and the timing, come out the same in every caller.